Editor names in the web keys file are checked by a rule of their own, separate from the rule for the author names that bans and the history use. A name can be accepted in one place and refused in the other, so a ban on an editor's name might never match. Key-file names should follow the author-name rule. Also, an editor whose key is withdrawn should lose edit rights even if another key shares that name.

Right now WebKeys keeps its own static isName, which checks length against MaxNameLength and a character set, and parse uses it for the first word of each line. Moderation has its own idea of an author name, and a ban on an author is meant to hold that name's connections. With two separate checks the two rules can drift apart. I'll drop isName and have parse call Moderation::isAuthorName on the word read as Latin-1, so a byte outside ASCII becomes a character that the author-name check turns away. The error text still says "1 to %1 of A-Z a-z 0-9 _ . -", so I need to confirm isAuthorName's rule matches it. The header loses isName, and webkeys.cpp includes server/moderation.h.

hasName has one caller, WebViewer::checkAccess, which keeps an editor connected as long as some key still has the same name. That is too loose: if one key is revoked and another with the same name remains, the connection stays. So WebViewer should remember the key it was given (m_key) and on each check look it up again with editorFor, refusing if the key is gone or now names someone else. With no key it still falls back to editForAll. Then hasName has no callers and can go. A test should pin down that an author ban blocks that name but not another name on the same address, and that removing the ban lets the name edit again.